The guesser still proposes two-step chains where the second step is simply the first one reversed, such as Koi->Win followed by Win->Koi. A user never does this. Such a chain only changes the few bytes where the two tables are not inverses, mostly turning symbols into letters, so "АЛЕФ»" can come back as "АЛЕФЛ". These chains should never be offered as an answer. Longer chains in which such a pair really undoes a wrong recoding should still be found and scored fairly.

Today `PriorBits` handles this only through cost. For each adjacent pair where `steps[i] == -steps[i - 1]` it adds `kStepBack` (24) on top of `kTwo` or `kThree`. The chain is still generated, so a two-step back-and-forth can win whenever its output looks better to the model by more than its higher prior cost. That is how a trailing "»" gets turned into a letter. The same penalty also hits three-step chains. In those, a back pair can undo a wrong recoding exactly where its plain inverse cannot, so they carry a charge they do not deserve.

My plan is to remove the penalty, so that `PriorBits` returns plain `kTwo` or `kThree`, and to prune instead in the candidate expansion in `Model`. I skip a `code` that equals `-c.chain.steps[length - 1]` only when the chain is at its first real pair. That means length 1, or length 2 when `after_utf8`, since the UTF-8 step probably occupies the first slot there. Back pairs later in a longer chain stay allowed.

Tests should check two things. First, that "АЛЕФ»" is no longer recoded into "АЛЕФЛ" through a Koi/Win round trip. Second, that a three-step chain which contains a back pair, and which repairs a real mis-recoding, is still found. Both cases are needed with and without a leading UTF-8 step.